The game reaches its assets by calling the catalogue's process-wide singleton directly. That bypasses the kit's asset registry, which should own the "default" library. The engine's data layer fetches text, bytes and bitmaps this way. It also expects the scripts.MyAssets configuration object to be an asset loader itself. Now that the catalogue is registered with the kit as the "default" library, Data should ask for assets through the registry like everything else. Otherwise there are two paths to the same files, and live reload or a swapped library would not reach what Data loads.

Right now Data::assetText and Data::assetBytes forward to DefaultAssetLibrary::get(), and getGraphicAsset calls getBitmapData on the same singleton. That static accessor belonged to the old catalogue, which was a plain rt::Object. The catalogue is becoming a kit::ManifestLibrary that is installed as the registry's "default" library, and get() and set() go away. Every one of these calls therefore has to go through kit::Assets. The registry hands back an rt::Value for text and a kit::ByteArrayRef for bytes, not optionals, so I need to turn them back into the std::optional results that Data's callers expect. Text that is not isText() becomes nullopt, and a null byte array becomes nullopt, with bytes() copied out otherwise. For bitmaps I pass false as the second argument to kit::Assets::getBitmapData and store the result in the cache as before. I should check what that flag means in the kit.

Data::get also did a dynamic_pointer_cast of the scripts.MyAssets instance to AssetLoader and treated a failed cast as "not available". The configuration object is probably not an AssetLoader subclass any more, so I'll build the loader with make_shared<AssetLoader>(made) around it, and throw the same error only when no instance was made. I still need to confirm that AssetLoader really has a constructor taking an rt::Ref.

Data no longer includes DefaultAssetLibrary.h, only kit/assets/Assets.h. Something has to install the catalogue before Data runs, and Universal::main now calls DefaultAssetLibrary::install() first. Any other entry point, tools or tests that use Data would need the same call, or the registry won't find a "default" library. Tests should pin down that a missing id gives nullopt for both text and bytes, that a binary file with embedded zero bytes round-trips intact, and that a missing or unresolvable MyAssets class still raises the same message.